The "Could not open" fatal messages for a missing configuration file or base file print the path in one fixed raw form. They should print it the way the platform's users normally see paths, so the message points at a file they can recognise. The tests that pin these messages must expect that displayed form instead of a hard-coded slash path.

Right now fatal_text builds the FATAL_NO_CONFIGURATION and FATAL_NO_BASE texts from svc::system_path of engine.configPath and engine.labyrinthBaseFile. That turns the stored backslashes into forward slashes, which the notices tests show: a configPath of "/home/u/world/DATA\ini.txt" is expected to come out as "/home/u/world/DATA/ini.txt". This is fine for opening the file but is not necessarily how the path should read in a message box. I'll add a display step on top of system_path for these two messages. I won't change system_path itself, since that would also change how files get opened. FATAL_BAD_RESOLUTION also contains the path, but I'm leaving it as it is; its expected text in the notices test stays on the plain slash form.

The tests have to follow. The settings tests, where slashed(dir) is added to "DATA/ini.txt", now expect " Could not open " followed by the displayed form of that path. The startup, labyrinth base-file, world dump and notices tests move the same way for both "Could not open" and "Could not open:". The worldshot error tests are probably written to use the same helper, so they keep matching on a platform where the displayed form differs from the raw one. Some tests check the complete message text, others just a substring. On POSIX the displayed form probably equals the input, so the strings there are unchanged.